The About window and the Check Updates window each repeat the same dialog boilerplate. Both centre themselves on the main viewport when they appear, and both build a three-column table with a fixed margin, a stretching text column and a fixed margin. Other dialogs probably need the same thing. I want one shared, documented way to open such a dialog so they look and behave consistently without the copy-paste.

Right now each dialog calls SetNextWindowPos with the viewport centre, ImGuiCond_Appearing and a pivot of 0.5, then calls Begin. It then calls BeginTable with three columns and ImGuiTableFlags_SizingFixedFit and sets up the columns "pre", "text" (stretch) and "post". Only the margin widths differ. About uses 0 and 2×frame height. Updates uses 2×font size on both sides. I'll declare three helpers in the widgets header next to the link helpers.
- BeginDialog does the centring and takes an optional id. That id forms "title###id", so a window whose title changes, for instance with language, keeps its ImGui identity.
- BeginDialogTable takes the pre and post widths.
- DialogRow moves to the next row and into column 1.

I'll also add a default flags constant: auto-resize, no resize, no collapse, no saved settings. The two existing dialogs pass their own flags, which leave out NoResize, so their behaviour stays the same. The header comments must state the End and EndTable contracts, because Begin needs End whatever it returns and BeginTable needs EndTable only on true.

update_window needs the widgets include. A test should check that the window name is the plain title when the id is null and "title###id" when it is given, and that the table has three columns with the widths passed in.